Two problems in the disk page manager. When a database is created over a name that still has a stale journal next to it, that journal is only deleted after the new file is fully set up. A crash during setup leaves an old journal beside a new file. Separately, every commit journals all free-space map pages, even when it releases nothing. Journal writes should match what a commit actually touches.

In CreateAndOpenDatabase the stale journal is removed only at the very end, after the geometry, password and prefix are set up. If the process dies partway, or the setup throws, the catch removes the database file but the old journal stays. There is a window where an old file's journal sits next to a new, partly written file of the same name, and a later open could take it for this file's. I want the removal right after FFile.CreateAndOpenFile, before the new file holds anything. Deleting it before that call would be wrong. Opening the file is what shows that no other handle still has the old file open, and a live writer keeps its journal. Placed there, the failure path also leaves no stale journal.

In ProtectCommit, the first Protect of an epoch pulls in every base unit through FBaseUnits: the prefix and all map pages. Only releasing pages changes the map during a commit, so I pass whether RemovedPageNumbers has items, and the journal skips the base units when it has none. Protect still saves the units it is given, which come from the commit's session info. A write that reaches an unsaved map page still goes through BeforeWrite, which saves it in its own batch first. That keeps recovery correct if I am wrong about which commits touch the map. A shrink must now save map pages it cuts off, since they may not be journaled any more, so BeforeResize and the journal's header comment need updating too. Tests should check two things. Creating over a name with a stale journal must leave no journal. An interrupted commit must still roll back on a writer's open, and that includes the tool's info command reporting it.